On a monitor whose work area is shorter than the preferences window's designed height, showing a page leaves the lower part of the window, including the button row, off the screen. The window is only moved so that its title bar stays in reach, so some pages and buttons cannot be used at all. When a page is shown and the designed window would not fit the work area's height, the window should be made smaller so it fits. Every page and the button row should stay reachable, and drop-down lists should not cover the controls below them.

Today, when corner resizing is off, picButtonMouseUpEvent sets the height to heightForTheButtonRow() no matter how tall that is. keepOnWorkArea can only move the window, and on a short screen the best it can do is keep the title bar in reach, so the bottom stays cut off. I will check whether the height fits the work area first, and call setHeight only if it does. Otherwise shrinkToFit switches on corner resizing from the designed layout at the About page's size and scales the window to the work area's height. I prefer this to a scroll area or a fixed smaller layout because PrefsScaledLayout already places every control for a new inside size and restores the recorded layout at the recorded size.

To judge the fit I need the work area of the window's monitor and the frame's height. That is why the header gains workArea() (a MonitorRect, hence the include), frameHeight() and fitsWorkArea(). The frame is known only some time after showing (shownFor_), so a title bar's height stands in until then. The window manager may answer the new size late, so fittedFor_ and fitting() let Form_Resize call keepOnWorkArea for a short while after fitting. I also reword the keepOnWorkArea comment.

Scaling down exposes a list problem. ComboBoxes currently keep their current height and could overlap what lies below in a smaller window. The scaled layout should keep their height, shrinking only when the window is smaller than recorded. Tests should pin down four things: the unchanged path when the window fits, a too-tall window ending inside the work area with the button row visible, combo heights never above their recorded height, and restoring the recorded layout at the recorded size.